FreeXL crashes on damaged .xls files: it writes below a stack buffer, frees pointers it never allocated and jumps to nowhere. Because it runs inside our process, a bad workbook from outside takes the application down. The fuzzers cannot cover FreeXL for the same reason. A damaged .xls should simply be refused with a clear message, and the fuzzers should exercise that reading path too.

Today WorkbookReader calls freexl_open and the sheet and cell functions directly in-process. FreeXL 1.0.6 is not sanitizer-built and breaks on fuzzed inputs, so any crash inside it is our crash. That is also why the fuzz helper's goesToFreexl comment says the targets never hand compound files to FreeXL: it would end every run. Once openXls and forEachXlsRow go through an XlsCellProcess running FreeXL as tavrel-xls-cells, a FreeXL crash becomes just a damaged workbook, reported as "The workbook %1 is damaged." or "%1 is not an Excel workbook (.xlsx or .xls).". Cells then stream across and merge with XlsFormulaValues, so nothing is held twice.

The goesToFreexl comment has to match this. FreeXL now does run under fuzzing, but only in fuzz_xls_workbook, which pays for two processes per input. The other targets that read workbooks still skip compound files so they stay fast. The xls fuzz target's header needs the same correction. Tests should keep the two fuzzer-found files, the segfault and the stack underflow, check that each is refused by name with no sheet names, and check that a good workbook still reads afterwards.